The dialog rules tests and the verbose-line tests each carry their own copy of the code that saves TZ, forces a zone and puts it back. The copies already differ: one handles Windows and one does not. The service-mode test also re-checks things that belong to the main frame's own tests. Meanwhile, what the response graph receives when a monitored row is clicked is only checked through the Qt widget tests. I want one shared way to pin the time zone, and each fact tested once, at the level that owns it. The graph's parameters and samples should be pinned by the dialog rules.

Right now the DialogRules fixture overrides SetUp to remember any TZ value in savedZone_ and switch to "UTC0", and TearDown puts the old value back through a private static useZone. useZone calls _putenv_s/_tzset on Windows and setenv/unsetenv/tzset elsewhere. The verbose-line fixture has its own near copy: a setZone that only knows the POSIX calls, with "JST-9". Two copies of the same subtle save-and-restore is the real problem. A third fixture would be a third copy, and the missing Windows branch shows the copies have already drifted.

I'll put one RAII class next to the fake loop in the test support header. It saves TZ in its constructor, sets the requested zone, restores in its destructor, and keeps both platform branches. It is non-copyable, so a restore can't happen twice. In DialogRules this becomes a member initialised with "UTC0". That lets SetUp, TearDown, useZone, savedZone_ and the cstdlib/ctime includes go. A member is better than a gtest environment or a global setter because each fixture picks its own zone and gets it back automatically. VerboseLines then holds one with "JST-9". Ordering needs care. The member is declared before controls, so the zone is in force before they are built and is restored after they are destroyed. The destructor's frame.reset() still runs first, in the body. The zone is now set during construction rather than in SetUp, after the FrameFixture base is built. I should check that nothing in the base formats a local time while it is being constructed.

The service-mode test currently asserts that the controls are not visible and that no messages were prompted. It advances 2000 between those two assertions and then checks monitoring. When and how service mode starts monitoring is MainFrame's concern, so I'll drop those two assertions and leave a comment pointing there. The test then only checks what the dialog shows once monitoring runs: the stop button, the monitoring hint and the disabled settings.

In the monitoring click test I'll store port 80 with a threshold of 100. After the click I'll read ui.lastParams and compare the series name "port 80", warning threshold 100, alpha 200, target "127.0.0.1", source host "testhost" and the font face in one tuple. These facts come from the rules, not the widget, so the Qt list test should probably stop checking them. That file also changes its row layout to put the port first and the name last, and drops its header and width checks. I need to confirm nothing else still depends on the old field order.

I'll also pin how samples reach the graph. I clear ui.samples, set probes.responseAtStart to 7 and advance 5000, which should give one sample of 7. Then I make port 80 fail and advance 10000. The samples for the entry must be exactly 7 followed by 0. A success counts as a sample, and a failure shows up as 0 only once it is declared, not on every failed attempt. Comparing the whole vector catches both extra and missing samples.